The JSON parser carries its own private routine for turning decoded code points into UTF-8 when it handles \u escapes. The project already has a shared text conversion service for UTF-16 to UTF-8. Keeping a second hand-rolled encoder in the parser means two places to keep correct and consistent. The parser should decode \u escapes, including surrogate pairs, through the shared conversion service. It should keep failing on unpaired surrogates exactly as it does now, and it should produce the same UTF-8 output for valid input.

Today Str() handles a \u escape by reading four hex digits into a char32_t. If the value is a high surrogate and another "\u" follows, it reads the low half, checks that it lies in 0xDC00–0xDFFF, and combines the two into a code point. A lone surrogate in 0xD800–0xDFFF triggers Fail("unpaired surrogate"). The result then goes through the private PutUTF8, which encodes one to four bytes by hand. That encoder duplicates what the shared text conversion header is meant to provide.

A JSON \u escape is really a UTF-16 code unit. So the natural input for the shared routine is a std::u16string holding one unit, or two for a pair. Then Utf16ToUtf8 does the pairing and encoding, and PutUTF8 can go away entirely. I keep the parser's own surrogate checks rather than leaving validation to the converter. That way the "unpaired surrogate" error message and the position where Fail is raised stay as they are.

Hex4 returns something I narrow to char16_t. Four hex digits always fit in 16 bits, so nothing is lost. I should still confirm its return type in the file. I also need to confirm that Utf16ToUtf8 takes a std::u16string (or something it converts to) and returns a std::string I can append. I also need to know how it treats surrogates, though the checks above should mean it only ever sees well-formed input.

Tests should cover these cases:
- a BMP escape like \u00e9 giving the same two bytes as before
- an ASCII escape
- a pair such as \ud83d\ude00 giving the right four bytes
- a lone high surrogate at end of string, which must fail
- a high surrogate followed by a non-low \u escape, which must fail
- a lone low surrogate, which must fail